When an ANG or CTF map file holds more data lines than its header's grid needs, the loader reads the lines it needs and silently ignores the rest. That hides real problems: a header with the wrong XCells or YCells, or a CTF header saying XCells 0 while rows follow, loads without any hint that data was dropped. The user should get one warning through the load's warning callback. It should name the file and the line where the unread data starts, and say that those lines are not read. Blank lines or trailing whitespace after the data must not count as extra data.

LoadTextMapLines goes through the source window by window, splits each window into line chunks and parses them on threads. It stops once `line` reaches `lines`, clamping `done` with std::min. Whatever follows the last needed line is never looked at, so an overlong file and an exact one behave the same. The loader knows nothing about the format, so the wording of a warning has to come from the format. I'll add a pure virtual MoreLinesWarning(lines) to TTextMapLines, next to FailShort, and implement it in AngParser and CtfParser. Each can then give the right line number from its own header position. CTF can also single out the XCells 0 case, which reads oddly as "beyond the 0".

The harder part is finding the file offset just past the last needed line. I keep a `rest` offset, starting at `from`. After each window it moves to the window's end. If `done > lines`, the needed lines end inside this window. I then find the chunk that holds line index `lines`, and from the chunk's begin I step over newlines with memchr, once per line before `lines`. That chunk holds the first unneeded line, so each earlier line in it ends in a '\n' before c.end, and memchr won't return null. I thought about re-reading from `from` and counting all the newlines, but that rescans the whole file. Working from the chunks I already have costs only part of one window.

When `lines` is 0 the loop never runs and `rest` stays at `from`. That is what the CTF XCells-0 case needs. After FinishMisorientations, and only if options.warn is set, a small helper scans from `rest` in windows of kTextMapFirstWindow. It returns true on the first byte above 32, so spaces, tabs, CR and LF all count as blanks. It stops when the source runs out or an empty window comes back, so a trailing "\n \n\t\n" or "\r\n" gives no warning. Since the check runs after the loop, the warning comes at most once per load.

The test should cover both formats. It should check an extra ANG point and an extra CTF row, CTF with XCells 0 and rows present, and blank-only tails that must give no warning. For each it should check that the map is still Complete and that exactly one message starts with the quoted path and the expected line number.